Several fuzz harnesses each check the printed report a program writes in the same way. They read it back, require its markup to form a document, and reject "nan" or "inf" unless the input held one. Each harness has its own copy of this check, so the copies can drift apart. We want one shared check that every harness uses.

In this harness, CheckReport reads the report at the given path with ReadTextLines. It requires reports::RtfDocumentFromMarkup to accept the lines. Then, unless the input itself holds a non-finite number, it requires that no line does. The tracemap-style harness and the blksafe harness inline exactly the same steps, each with its own comment explaining that titles are copied as they stand. Three copies of one rule invite drift. It belongs next to HoldsNonFiniteNumber in the fuzz support code, where every harness can reach it.

So I'll move the body into fuzz support under one name, with a header comment that keeps the note about titles. Fuzz support then needs the textfile and rtf_document includes. Here the local CheckReport goes away, GenerateMode calls the shared check on base + ".TBF", and the rtf_document include is no longer needed. The other harnesses drop their inline versions and their include too. A test should pin two cases. A report with a stray "nan" still fails when the input held none. It passes when the input had one.